The test for the previous/next check on text-block shortcuts repeats the same steps for each shortcut and judges the two flags in separate expectations. When a case fails, the output does not say which shortcut it was or how the pair came out. The test should state each case once as a shortcut with its expected pair, and name the shortcut when it fails. What it checks stays the same.

Right now PrevNextAndTheWorkstationsFavourite sets tb.Kuerzel to "Zahn" and then to a Cp1252 "äpfel". After each, it calls HasPrevNext and checks prev and next one at a time. The flags start at true once and are not reset between the two calls. So the first case can pass on a value the call never wrote. I want a table of (kuerzel, hasPrev, hasNext) tuples and a loop over it. Before each call, both flags start at the opposite of the expected value, so a pass means HasPrevNext really set them. I compare the two as a std::pair and stream the shortcut into the failure message.

Every entry goes through Utf8ToCp1252, including "Zahn". That conversion should leave plain ASCII unchanged, but I should confirm it. The XQ_OK check on the return value stays. The workstation-favourite part after the loop does not change.